When a frame is carbon-copied from a source, a field whose source counterpart has fewer conditions can end up partly overwritten. It should instead keep its own values intact, so a copy never leaves a field in a half-updated state.

ClaCadre::CarbonCopy walks its Champs, finds the source field with the same key, and calls champ->CarbonCopy(src) inside a try block. If that throws, the catch assumes the field kept its values. That is probably not true when the source has fewer Conds than the destination. The copy likely fails part-way through the conditions, after the value and some conditions have already been overwritten. I could make ClaChamp::CarbonCopy transactional, but the simpler fix is to check up front that src->Conds.Count() >= champ->Conds.Count() and skip the field otherwise. An equal or larger source count still copies.

The existing CarbonCopyTakesSameKeyValues test is a good place to pin this down. I add a field with key 3 to dst with one condition and the value "own". In src I add a key-3 field with no conditions and the value "theirs". After the copy, the dst field must still read "own". The existing expectations on fields 1 and 2 and on the conditions must keep holding.